A video thumbnail needs to read one video chunk from an AVI file in exactly the form playback hands to the decoder. That form is the pending decoder header in front of the body and zero padding behind it. Today this assembly exists only inside the packet reader, and it clears the pending header itself, which would take the header away from playback. The chunk packet should be readable on its own, with the header still left pending. Result codes and index kinds should be named values, not bare numbers.

Right now ReadAviPacket builds the video packet inline. It resizes the ring entry to header plus size plus 8, copies screen.video_header in front when video_header_pending is set, and clears video_header_pending before the file read. It then reads the body and zeroes the trailing 8 bytes. Elsewhere the code compares that literal 8 and the results 0, 2 and 3 by number. I want to pull the assembly out into ReadVideoPacket(screen, size, packet) in the AVI header. It returns false on a failed read and never touches the pending flag, because a thumbnail has to leave the header in place for playback. ReadAviPacket keeps the job of clearing the flag, and it still does so before looking at the read result, so an error clears it just as it does now. The padding becomes VIDEO_PACKET_PADDING. E_read_packet leaves this header and probably moves into media_container.h with the index kind, so I include that here. The comments on ReadAviPacket and GetAviIndexKind then point at the enums instead of repeating numbers.

The callers in the application switch to PACKET_READ, PACKET_ERROR and PACKET_END and to the padding constant. A test should check three things. The header is in front only while it is pending. The trailing bytes are zero. A thumbnail read leaves video_header_pending set, while the packet reader clears it.